The Windows HID backend's tests do not reflect how transfers really behave there. On real Windows nearly every read and write first reports pending and completes a moment later, and a reply can arrive just as a wait runs out. Neither case is exercised. Three other gaps need covering as well. Listing the bootloader queries every HID device on the machine for its serial number. An interface with the bootloader's IDs but different report sizes gets through to the writes, where it fails as if unplugged. Under wine, removal notices come in wide form and are lost. All of these need fixing and pinning down by tests.

Today the fake in these tests knows only transfers that finish at once, fail, write short, or stay pending until they are cancelled. FakeOverlappedResult treats every pending transfer as endless and expects a wait only after a cancel. So nothing tests the usual path on real Windows, where the wait on the transfer's event returns because the device answered. Nothing tests the race either, where CancelIo runs just as the transfer completes. I want the fake to play both. One new step completes after `later_ms` from another thread. The other completes at the cancel itself.

I build this with a real completer thread that sets the OVERLAPPED's Internal and InternalHigh and signals its hEvent. That is better than faking the timing inside FakeOverlappedResult, because the backend's actual wait on the event gets exercised. A pending record under a mutex is shared between that thread and FakeCancelIo. The cancel either completes the transfer (the AtCancel case) or marks it aborted with ERROR_OPERATION_ABORTED. After an abort, the late completer does nothing. That matters because the read's buffer and its OVERLAPPED live on the backend's stack and are gone by then. Each new ReadFile or WriteFile first joins the old completer and clears the record, since a new OVERLAPPED may sit at the same address. TearDown joins it too.

The cases worth pinning are these. A read completing after 40 ms returns Ok with its 64 data bytes and really waited. A write taken after 300 ms, inside the backend's write bound, goes out with no cancel. When the cancel finds the read complete, the report is kept rather than called a time-out. A write that completes at its cancel counts as Ok. When the report comes only after the wait, the read is a Timeout with `got` zeroed, the record shows it done, and the next read stands on its own. How the backend's Read and Write handle the result after CancelIo still needs a look. They must wait for the cancelled transfer and then honour a success.

For enumeration, the backend gets an EnumerateMatching that checks vendor and product before asking for the serial number. Each serial request goes to the device. Keyboards, mice and headsets are otherwise asked every time a waiting run or a watch looks. CHidLink's OpenOnce and Enumerate switch to it. The fake counts serial requests per device index, and a test expects only the target to be asked, once through the backend and once more through the link. The test also expects no handles left open.

For report sizes, the backend reads the input and output lengths through HidD_GetPreparsedData, HidP_GetCaps and HidD_FreePreparsedData. It refuses an open with a new OpenError when either length is not 65. The link then reports it with a clear message rather than as a device gone. If the caps calls are missing, the lengths are not held against the device. The fake encodes the device index as its preparsed data, which is all its GetCaps needs.

Under wine, the ANSI window receives the DEV_BROADCAST_DEVICEINTERFACE in its wide form. Read as ANSI, the name is a lone backslash, so no removal is recorded. CWinDeviceWatcher::OnDeviceChange probably has to recognise the wide form, likely from dbcc_size and the name's bytes, and still keep the path. A test builds such a notice and expects TakeRemovals to return the target's path. Separately, the system constructor now creates the watcher lazily, so list and doctor never start its window.